The learned pattern values always play at exactly the size the fit produced. The fit weighs quiet positions against game results, but the search sets those values against the shapes' own counts, and the two scales need not agree. There is no way to try the learned part at a smaller or larger share without rebuilding the tables by hand. I want the learned values to be playable at a chosen percentage of their fitted size, set through the engine's parameters. Changing the percentage after a search must take effect. Zero must give exactly the shapes-alone evaluation and search. Large shares must saturate at the value's range, never wrap to the opposite sign.

Today `learnedPatternValues()` builds one static array the first time it is called and returns a pointer into it. Each class key maps through `patternOfKey` to `LEARNED_OWN` and `LEARNED_OPPONENT`. `ProEngine::usePatternValues` hands that pointer, or nullptr, to the board. Since the table is a single static, it cannot carry a per-engine scale, and the pointer return leaves no room for a parameter.

I will make the function take a percent, defaulting to 100, and return the whole table by value as `std::array<PatternValue, CLASS_KEY_NB>`. I'll name that type `PatternValueTable` in the header. Each value is multiplied in 64-bit, divided by 100 so it rounds toward zero, then clamped to `INT16_MIN`/`INT16_MAX` before narrowing. Without the clamp, a large percent would wrap a strong positive value to a negative one, which is the worst possible failure for an evaluation term. I considered scaling at sum time inside the board instead. That would touch the hot incremental path, while scaling the table once keeps the board unchanged.

The board stores a raw pointer, so someone has to own the scaled table. The engine gets a `patternValues_` member that `usePatternValues` refills from `params_.learned.scalePercent`; `LearnedParams` gains `scalePercent = 100`. Because `board_` would point into the engine's own member, a copied engine would have its board reading the original's table. I'll delete the copy constructor and copy assignment. Existing callers of the old pointer form, such as the evaluation test's flavour table, now have to hold the table themselves and pass `.data()`. Probably other call sites need the same check.

For tests at the evaluation level, I'll check three things. At 100 every key reproduces the fitted values. At 0 everything is zero, and evaluation equals the shapes alone on every position and side. At 1000000 every fitted value of magnitude 4 or more pins to the limit on its own sign, and at least one such value exists. At the search level, I'll compare square, score and node count. Scale 0 with zero tempo must match patterns 0 node for node, and 50 must differ from both 0 and 100. These must hold both on a fresh search and after a search at 100 followed by `clear()` and a new `setParams`, which proves the scale really reaches the board.